The grid class carries too many sizing and layout duties directly on its own surface. Examples are the title-row offset, the indicator offset, cell typing and batched layout updates. Title matters such as height, lines and leaf columns are mixed in with them. This makes the grid hard to follow and hard to change. These duties should live behind separate objects that callers reach through the grid, so each concern has one home. Callers, including the demo and grid tests, need to keep working against that new surface with the same behaviour.

Today the tree/filter demo tests work out cell positions by asking the grid directly for its title offset. CellPoint adds Grid().TitleOffset() to a data row before calling CellRect. The filter test aims at the filter cell one row above the first data row. It also checks RowCount against six plus the title offset. These tests only read the offset. They do not care where it is computed, so they are a thin consumer of the layout surface that is moving.

The grid's sizing logic is moving into a layouter object that the grid exposes through Layout(), and title handling is moving behind Title(). Once the offset is no longer a member of the grid itself, every caller has to go through Grid().Layout().TitleOffset(). I could keep a forwarding TitleOffset() on the grid to spare the callers, but that would keep the grid's surface as wide as it is now and defeat the split. So I update the calls and include the layouter header, since Layout() probably returns a type that is only forward-declared from the grid's own header. The same rewrite applies to the hint tests, the tree-slot fixture, the lookup grid tests and the grid tests. There, IndicatorOffset, CellType, the Begin/EndLayoutUpdate pair, SetAutoFitColWidths, and the title's height, lines and leaf columns move in the same way.

Nothing about the numbers should change. The filter test should still see 24 rows before Enter, 6 after it, and a RowCount of 6 plus the offset. That holds only if the layouter returns the same offset the grid used to. The demo tests staying green therefore pins down that the move preserved behaviour, including the filter row being counted inside the title offset.